The SPLPoint field named Distance is easy to misread as the graph's distance, which is measured along the area (AreaPoint::Along). In fact it holds the distance in metres from the source of the last box in use. It is 0 when there is no box and for points that AreaLevels gives. Code that reads it, including plotting and tests, can pick the wrong quantity. The field's name should say what it measures, without any change in behaviour.

Today every point keeps a float Distance, set wherever a box's source-to-point distance r is worked out. The scalar path in CollectBlock writes r per box, and its comment notes that the last box's value is the one that stays. The vectorised OffAxisLanes path stores four lanes at a time into the field. In these tests, PlainStepLevels mirrors that. The header comment already has to explain that the field is not the graph's distance. A bare "Distance" invites confusion with AreaPoint::Along, and a name that needs a disclaimer is the real problem.

Rather than add more comment or a second field, I'm renaming it to DistanceFromLastBox. The name then carries the meaning at every use site, and the comment on AreaLevels can say plainly that this value stays 0 for its points. It's a pure rename. Every writer, including the SIMD store loop and the scalar loop, and every reader has to switch over. The compiler will flag any I miss, and after that I still need a look at any plotting or export code that reads the field.

In this test file, PlainStepLevels assigns the new name. The spacing test checks it against the hypotenuse to (1, 5) within 1e-5. The step-level comparison test still requires exact equality of position and distance between the engine and the plain reference. That assertion gets long enough to wrap across lines. No tolerance or expected value changes, so the tests pin down the same behaviour as before.